The tonal detector drops tracks that fall exactly one frame short of the minimum length, even when every frame is present and the track is clearly prominent. Short but strong whistles get lost because of this. I'd like such tracks accepted when they are markedly more prominent than usual. The extra margin should be tunable through --tonal-parameters like the other settings.

When a track closes in ChannelTracker, it is kept only if its span is at least p_.minFrames, its frame count n is at least p_.minFrames - MaxGap, its mean prominence reaches trackProminenceDb, and its levelStepDb stays within the steadiness limit. A track with span minFrames - 1 always fails, however loud or clean it is. I don't want to simply lower minFrames, because that would let through every short, weak track. Instead I add a second path. A track qualifies if its span is exactly minFrames - 1, it has no missing frames (n == span), and its mean prominence clears trackProminenceDb plus a new shortExtraDb margin. The level-step check still applies to both paths.

The new field, shortExtraDb, gets a default of 4 dB. TonalParameters::set accepts it under the name "short" with the range 0 to 99, and the header comment and usage text list it. Tests should check that a gapless minFrames - 1 track is kept only at or above the raised threshold. They should also check that one with a gap, or one two frames short, is rejected, and that an unsteady short track still fails.